The memory-mapped file writer keeps the whole written file mapped. The process's resident memory therefore grows with every byte it writes, and long outputs inflate it without bound. Writing should keep resident memory flat however large the file gets, and it should still fall back cleanly when something fails.

Right now Write copies into one mapping that starts at the file's beginning. Reserve grows that mapping along with the disk reservation to cover m_length + size, and Close unmaps m_reserved bytes. Every page touched stays mapped and counts against the process for the life of the stream. That is the cause. The fix is to map only the chunk that holds the next byte. When the bytes reach its end, I map the next chunk in its place, reserving it on disk first as before. A run that crosses the boundary is copied in pieces, one per chunk, inside a loop. The chunks left behind become ordinary page cache.

The edge cases come from partial progress. If mapping, Touch or the copy fails midway, the bytes already copied must count, and the rest goes through WriteThrough. The return value is then done plus the rest, or done alone if that write fails. Close now unmaps m_chunk. MapChunk also has to refuse when the file was cut shorter than what was reserved. Tests should pin down a write straddling a chunk boundary, a failure injected through g_failNext mid-write with the correct byte count returned, and resident memory staying at about one chunk over a long file.